Several source and test files no longer match the project's clang-format style. Many lines are longer than the configured column limit, and one include block is not in sorted order, so a formatting check or a format-on-save run rewrites these files and mixes unrelated whitespace churn into real changes. Please bring the affected files in line with the formatter's output. This includes the review-parsing test data, the date-range code and its tests, the error kinds, and the page-scraping helper. No behaviour should change and every test should still pass exactly as before.

The review-parsing test data table builds several rows' JSON through a small lambda, `r`. It replaces the placeholder "T" with a valid `lastModified` object, then passes the result to `j`. Several statements are too long for the formatter's column limit. These are the `withTime` declaration, the "blank author" row, two rows whose JSON literal is already split across adjacent strings, the braced list of `seconds` variants in the range loop, and the `newRow` call inside that loop. Other files have the same kind of overlong lines: the `ConnectionError::Kind` enum, the `seconds` declaration in `ReviewsSource::fromApi`, the `DateTime::checkedLocal` and `checkedUtc` signatures, and a condition in `ogContent`. One header lists `<cstdint>` before `<cmath>`.

The cause is formatting drift only. I will apply clang-format's own output instead of wrapping lines by hand, so the next run of the tool is a no-op. For the test file, this mostly moves `<<` chains onto continuation lines and breaks the range-for initializer after the colon. For two JSON strings it also splits a literal at a different point, so "...{'ramMb':8},T}" becomes "...{'ramMb':8}," followed by "T}", and "...'device':'d',T" becomes "...'device':'d'" followed by ",T". Elsewhere the enum goes one value per line, and the includes are sorted so `<cmath>` comes before `<cstdint>`.

The literal splits are the only part I need to check for meaning. Adjacent string literals concatenate at compile time, so each row's JSON text stays byte-for-byte the same. The placeholder still sits inside `userComment`, so `replace("T", ...)` still finds it. `replace` swaps every capital T in the text, and this reflow adds no new T, so the substitution result is unchanged. The row names are unchanged too, and they must stay unique for QTest. The loop's `seconds[0] ? seconds : "no seconds"` naming works exactly as before.

Nothing else in the code has to change. Column data types, expected values such as `QStringLiteral("Anonim")` and `qint64(0)`, and the list of rejected `seconds` strings all stay as they are. The production changes are also whitespace-only: the wrapped `integerOf(modified->if_contains("seconds"))` expression, the reflowed `checkedLocal` and `checkedUtc` parameter lists, and the rewrapped `ogContent` condition keep the same tokens in the same order.

No new test is needed, because nothing observable changes. The existing data-driven rows should pass unchanged. That includes the ones that expect a review to be dropped when `lastModified.seconds` is missing, fractional, beyond year 9999, or outside the 64-bit range. If any row's outcome moved, the literal split would probably have altered the JSON, and I would check that first. Running the formatter again over the whole tree should produce no further edits.